When the program closes, Tf_def::FormClose frees the windows and helper objects one after another. Each free is followed by its own trace call and a hand-set step number. The sequence is long and repetitive, and it is easy to get out of step. If an exception stops the shutdown, the only sign is a message box showing the step number, and the exception's own text is lost. I want the shutdown order written once, in one readable place, and kept exactly as it is. When freeing fails, the log should record both the step and the reason.

FormClose first shows the closing message. It then frees things inside one try block, in this order: f_sfs, f_ct, f_ascan, f_bmode, f_params, f_fft, f_hilb, f_cep, f_config, f_presets, dtimer, omean, frame_mean, xyz and f_trebo. After each one it traces a fixed string such as "~f_sfs" and assigns step just before the next free. f_config, f_presets and dtimer share step 8 because step is only bumped after dtimer. When a std::exception is caught, the handler shows "error = " plus the step. The exception object is discarded, so its what() text never reaches anyone.

The steps live in the code's structure, not in data. Adding or moving one means touching three lines and renumbering by hand. The shared step 8 is an easy detail to lose. I'd rather write the shutdown as a table of entries, each holding a step, a trace label and a callable. One loop then sets step, calls the callable and traces the label. The sequence becomes a single list, and its comment on f_trebo (the device window also frees the echoscope object and trebowin) sits on that entry. Captureless lambdas cover the def_free and xyz_free calls. The member resets (dtimer, omean, frame_mean) need this captured. A std::function field keeps both kinds uniform, and since this runs once at shutdown its cost doesn't matter. I keep step numbers explicit per entry instead of using the array index, because the shared 8 has to survive. The user sees the same numbers as before.

There are a few things to check. step must be set before the call, so that a throw inside def_free reports the step being freed. That matches the old code: step was assigned before the next free ran. The trace still only happens after a successful free. If an exception is thrown, the loop stops there and later entries are not freed, just as the straight-line code stopped. I keep that behaviour and only make it visible. Each label is a plain ASCII literal, so QString::fromLatin1 turns it back into the same trace text. I also need std::function available here; the header include probably still needs a check.

In the catch I bind the exception and log through qCWarning(lcApp), with the step and e.what(), before the existing showMessage. The message box text stays the same, German note included. That note asks for the message to be removed eventually, but that is a separate decision.

A test should pin down that a normal close traces every label in the same order as today. It should also check that a throw during a chosen free stops the sequence, shows the right step number (8 for any of the three shared entries) and logs the exception text. How easy it is to make def_free throw from a test still needs a look.